The console results screen currently includes headers from the command-line tool's directory (design fields and number formatting), so the console depends on CLI code. It also keeps its own Russian strings: the peak-value labels, the amateur-band heading, the infeasible-row note and the band table's column headings. These shared helpers and texts should sit in common places that both front ends use, so the console no longer reaches into the CLI and its wording is kept with the other text tables. The screen's bytes and column layout must stay exactly as they are now.

Right now this file includes cli/design_fields.h and cli/number_text.h, which ties the console layer to the command-line front end. It also defines its Russian texts itself: a peaks heading and six "U пик …"/"I пик …" labels that end in tabs and "= ", a bands heading, the "мала нагруженная добротность" note for infeasible rows, and a BandColumn table that pairs each column heading with a width (12, 12, 12, 12, 13, 13). The band header and row code reads headings and widths from that combined table.

The design-fields and number-text helpers are being moved to base/ so that both front ends can include them from a neutral place. The calculation-screen wording is going into a text header, text/calc_texts.h, alongside the other message tables. That matches the report writer, which is losing its local label tables in favour of text/report_texts.h. So I change the includes to the base/ paths, include text/calc_texts.h, and drop the local string constants. kBandLabelHeading and kInfeasibleRow then come from the text header under the same names, so band_row keeps using those names, and the column headings come as kBandColumnHeadings.

BandColumn combines two different concerns. The heading is text, but the width is console layout that only this screen uses. I keep kBandLabelColumns here and replace the struct with a plain array of widths, kBandColumnWidths, sized from kBandColumnHeadings.size(). If someone removes a heading, the widths array then gets too many initialisers and fails to compile instead of quietly misaligning. The header loop indexes both arrays by position. The infeasible row takes its frequency field width from kBandColumnWidths[0], and the value loop uses kBandColumnWidths[i] - kScreenFieldWidth as the leading padding. The headings could have carried their widths into the text header, but that would put layout numbers in a wording file.

There are some edge cases to watch. band_row builds a fixed array of six values and indexes the widths array by that loop's counter. That works only while the headings array also has six entries, so a static_assert tying values.size() to kBandColumnWidths.size() would be worth adding. The subtraction is unsigned, so every width must be at least kScreenFieldWidth, or the append asks for an enormous count. That holds today only if the screen field width is no more than 12, and I should confirm it. The moved strings must keep their exact bytes, including the tabs, the trailing "= ", and the Cyrillic С in С1 and С2, which the old comment pointed out. They also need to keep the same encoding assumptions the console writer has.

Other files have to follow. The CLI driver and argument parser switch to the base/ headers, and the build files need the new locations. I also still need to check that nothing else includes the old cli/ paths. Tests should compare the results screen and the band table byte-for-byte with the current output. That covers the header line with its padding, a feasible row's column alignment, an infeasible row (frequency field followed by the note), and the peak-values block with its tab-terminated labels.